Today the MQTT bridge builds its own sessions, registry and runner. It also runs commands itself, separately from the site that other fronts use. Commands from MQTT should go through the site like any other command, and MQTT should hear of horn events through the site's listener. Then all fronts share one path. A refused command's result should still arrive in its proper order among the horn's results.

Right now TMqttFront::OnEvents takes the registry's events by value, as the registry's sink. Received puts the command into the registry and returns only the horn index, and the bridge then wakes its own runner for that horn. The site now owns the registry and the runner, and commands enter through TSite::Submit. So Received must hand back both the horn and the TCommand, as a pair, for the bridge to submit. I keep the registry argument so Received can still check that the horn is known. A command refused at once gets its result through the registry, in its place among that horn's results, and Received returns nothing for it. The same goes for a topic that is not a command topic and for an unknown horn.

On the listener side, ISiteListener::OnHornEvents passes the events as a const reference. OnEvents should take them the same way, and its comment should say that results are published for the commands that came through MQTT. Tests should check that Received returns the horn and the command for a valid message. They should also check that it returns nothing for a refusal, and that the refusal's result is still published in order.